The C++ sources don't follow one consistent layout. Some lines run much longer than others. Qt headers and standard headers are sometimes split by a blank line. Switch case labels sit flush with the switch. Short if/else chains are crammed onto single lines, and trailing comment spacing varies. The code should be brought in line with the project's formatting style across the overlay views, settings, web remote, mount scanning and benchmarks, so that the formatter produces no changes and diffs stay readable. This is a layout-only cleanup and no behaviour should change.

In this file, several statements run past the width the rest of the project now wants. These include the source-rect computation in `FillImageView::paintEvent`, the `NextView::setContent` signature, the `QImage::fromData` call and the `setFixedSize` call in `applyScale`. The include block also has a blank line separating `<QPropertyAnimation>` from `<cmath>`, and the `kThumbWidth` trailing comment has extra spaces before it. None of this is wrong for the compiler. It just isn't what the formatter would emit under the narrower column limit and the current include and case-indent settings. The sibling files show the same patterns: a `switch` in `SettingsPreferences::read` with unindented case labels, a one-line `if`/`else if`/`else` in `write`, a one-line `currentKey` body, and long calls in the volume, picture, scoring and shadow views, the web remote, the mount parser and the benchmark.

I'll re-run the formatter over the tree rather than hand-edit lines. Hand-wrapping would drift from what the tool does and would just be reformatted again later. The wraps it picks break at argument boundaries or after an assignment. Examples are splitting `shown.width(), shown.height()` onto the continuation line and moving `picture =` onto its own line before the `fromData` call. The expressions themselves stay untouched. Dropping the blank line between Qt and standard includes merges them into one block. I need to check that this doesn't reorder anything that depends on include order. Here the order stays the same, with Qt headers first and then `<cmath>`. The formatter configuration probably needs a look too, so the limit and include grouping are recorded there and not just applied once.

The risk is only accidental semantic change. Examples would be a rewrapped expression losing a parenthesis, or a `switch` reindent altering fallthrough. The `Int`/`UInt`/`LongLong`/`ULongLong` cases must still fall through to the same return. The best check is that everything builds and the existing tests and benchmarks behave as before. A format check in CI should then pin the style so it doesn't regress.